The Japanese user-facing messages for a run (project not found, the per-kind "reading…" progress texts, and the skipped-missing-files notice) are defined locally in this source file. They should live in one shared place with the other platform messages, so wording is kept consistent and easy to find.

Right now this file defines its own inline constexpr char arrays at the top of the dovrek namespace. These are kProjectNotFound, the seven kReading* progress strings for forms, modules, classes, user controls, property pages, user documents and designers, and kMissingMembersSkipped. The run stages use them when reporting failures and progress. Because they are inline constexpr in a .cc-style file, any other module wanting the same wording would either duplicate the text or depend on this file. That scatters the user-visible Japanese text.

I want to move these definitions into the shared platform messages header, keep the same names and text, and include it here. I'll keep the names rather than renaming, so the stage code that references them needs no edits. I still need to check that the messages header doesn't already define clashing names, and that nothing else redefines these constants, since inline constexpr duplicates with different text would be an ODR problem. A test only needs to confirm the build and that the shown messages are unchanged.